The HTTP client can't be safely closed from another thread while a request is running. Today the request may block for the whole request deadline. A Close on another thread then frees the response, the header maps and the connection handles while the request is still using them. The same applies to the accessors and to setting or clearing the progress listener. I want Close to be callable from any thread at any time. A request in flight should then fail right away with -1 instead of waiting out its deadline. Nothing the request still uses may be freed under it.

Right now nothing in the client is synchronised. Close calls Reset, which calls ClearResponse. Close then clears the host name and closes m_request, m_connect and m_session one after another. GetResponseCode and GetResponseContentLength just read members inline, and lastError, isConnected and setShowErrors touch state with no guard. If SendByGet is blocked in the platform layer when another thread calls Close, the handles and buffers go away under it. So the client needs one lock held by every operation, and a request has to hold it through all of its waits so its state stays stable.

That lock creates a new problem: Close would queue behind a request that can wait the full deadline. Closing the request's handle from the other thread, without the lock, is what the code invites, but it is exactly the free-under-use I need to avoid. The platform layer now offers httpCancelRequest instead. It ends a wait in flight and makes every later send or read on that request fail with kHttpErrorCancelled. The handle itself survives until internetCloseHandle. Its one condition is that the caller keeps the handle from being closed meanwhile.

So I am adding a second, small lock, m_flightLock. It guards a pointer to the request in flight and a count of Close calls waiting. Close first increments the count and cancels any published request under that small lock, and only then takes m_lock. The request, now failing at once, releases m_lock. Close then runs closeLocked and decrements the count. closeLocked unpublishes before closing any handle, so a Close cannot cancel a handle that is being closed.

Two helpers cover the request's side. publishRequest refuses when a Close is already waiting, so a request never starts after a Close has been asked for. unpublishRequest reports whether a Close came meanwhile, so the request knows to treat itself as cancelled. The count rather than a flag handles several concurrent Closes. Inside the lock I need locked variants of Close, Reset and ClearResponse so the public calls don't re-lock. The destructor takes m_lock and runs closeLocked directly. SetListener and ClearListener become overrides that take the lock, so a listener is never swapped mid-request. errorText keeps returning its buffer unguarded.

In the implementation, SendByGet must publish its request before the first wait and unpublish it when done. When cancelled, it returns -1 and closes its own handles. I should also look at whether anything in Connect waits long enough to need the same treatment.

Tests should use a transport that blocks and implements cancel. They should start a request, call Close from a second thread, and check that the request returns -1 promptly. They should also check that Close returns and the client reports not connected. A Close that arrives before the request publishes must stop the request from starting. A Close after the request finished must not cancel anything, and two concurrent Closes must both complete.